When a restore has to replace the data folder but cannot, because that folder is a read-only folder bind-mounted onto itself, the error message shows a raw system error text. It should give the same plain explanation that a data folder on a disk of its own already gets: the folder is mounted and cannot be replaced as a whole. The restore must still leave the data folder as it was.

Today `CannotReplace` asks `IsMountPoint(folder)`, which only compares `st_dev` of the folder and its parent. That catches a separate disk such as a tmpfs. A bind mount of a folder onto itself keeps the same device number, though, so the comparison says "not a mount point" and the user gets `SystemErrorText(error)` instead. Renaming a mount point fails with EBUSY, and only the rename of a mount point does. So I pass the rename error into `IsMountPoint` and treat EBUSY as mounted right away. The `st_dev` comparison stays as a fallback for other cases. I prefer this to parsing the mount table, which is platform-specific and heavier. I also switch the odd `struct stat self {}, parent{}` declaration to plain `= {}` initialisers and pull the chosen cause into a local string for readability.

The test `RestoreThatCannotWriteSaysWhy` needs a third case, "schreibgeschützter Datenordner". It bind-mounts the data folder onto itself and remounts it read-only, and it expects the same "Er ist ein eigener Datenträger" text. To make that possible, the cases become mount callbacks that hold a guard, which unmounts when the case ends. Where mounting is not allowed, the test should skip rather than fail. The test should also confirm that the data folder is left unchanged.